The test for a truncated file (its index claims 10 s, but the data ends about 6 s in) starts playing 3 s in. That mixes seeking into a check that is only about how playback ends. The test should play from the start and still require that playback ends with the last real picture, not a still frame held to the claimed length.

Right now cutOffFileEndsWithItsLastPicture opens cutoff.mp4 and calls play(3, 60). It takes the last picture's time from its luma, (luma + 1) * 0.04, and checks that this is under 9 s. Because played.end is apparently measured from where play began, the test adds from back in before comparing it with that last picture time. So the check depends on seeking into a broken file working correctly. If seeking there misbehaves, the failure looks like an end-of-file problem when it isn't one. The offset arithmetic in the assertion and its message also makes the check harder to read.

I'll play from 0 instead and drop the from variable entirely. The assertion then becomes played.end - last <= 1, and the message reports played.end directly. I'll keep the rest of the test the same: no failure, at least one picture, the last picture before 9 s, and playback ending within a second of that picture. I'll shorten the comment to describe only what is being pinned down. Seeking into a cut-off file, if it matters, probably deserves its own test.